The rollback rule that judges each ended start of a newly installed version takes its start and end times as std::chrono steady_clock time points. It should take plain millisecond counts of the caller's clock instead. The rule should stay simple to drive from tests and from callers that already keep time as integer milliseconds. The behaviour must not change.

Right now JudgeEndedStart takes two steady_clock::time_points and compares ended - started against kEarlyEnd, a std::chrono::seconds of 60. The header includes <chrono> only for that. The updater around it is being reworked: the form now reads time through a clock helper (NowMs) that gives integer milliseconds, and RollBack becomes a free function over paths and state. Keeping time_point in the rule would make those callers build time points from plain numbers, or the reverse, for no gain. So I am switching the two parameters to std::int64_t startedMs and endedMs, and the window to kEarlyEndMs = 60000. I am also dropping <chrono> from the header and rewording its comments to match.

The comparison stays strictly greater-than. A run of exactly 60000 ms still does not prove the version, and 60001 ms does. Exit status 0 still proves at any length. Callers have to pass the same clock for both values. Every call site and test that built time points needs a look. Tests should pin the 60000/60001 boundary, a nonzero exit inside the window, and the NotWatched cases.